The design-view test that checks an unplaceable edit gets reported and the file left untouched types its first edit at the start of the body. The engine places the stray text in front of the table, so the edit should land in that stray text. The test should exercise what it claims to.

Right now the test AChangeThatCannotBePlacedIsReportedAndTheFileKept opens stray.php, switches to design view, and calls typeInto with the selector "body" to insert "Moved ". The engine hoists the stray text in front of the table in the rendered DOM. Typing at "body" probably does not put the caret inside that text node, so the edit may not be the unplaceable kind the test is named for. I want the caret placed right where the word "stray" begins, so the change is one the mapper cannot put back into the source.

typeInto works from a CSS selector, and a bare text node has no selector, so I run script through view->evaluate. It walks the text nodes with a TreeWalker until it finds the one containing 'stray', collapses a Range at that offset, sets the selection, and uses execCommand insertText. That matches how real typing goes through the editor. The second edit into "#p" stays as it is. The expectation that the source equals the original page still needs to hold. If no node contains 'stray', the script would fail, which is an acceptable test failure. The new QLabel include is probably for checking the reported message.